The main window builds the set of panels it hands to the session and the controller, but that set has no place for dialogs. Anything in the session or controller that needs to put a dialog or prompt in front of the user has nothing to reach from the main window. The window should pass its dialog handling along with the other panels, so these flows work in the running app and not only in isolated pieces. This file and its neighbours have also drifted from the project's formatter style, which makes review noisy, so they should be brought back into line.

Today `CreatePanels` builds a local `Panels` value and fills in video, media, sound and the other panel pointers. It hands that value to `session_.set_panels`, then sets `controller_` as the session's actions and calls `controller_.set_panels` with the same value. The dialog owns an object that handles dialogs, but that object never goes into the struct. So any session or controller path that wants to open a dialog probably finds that slot empty. The controls code is gaining dialog-related includes such as `QInputDialog`, `QSpinBox` and `QFormLayout`, so there are probably now callers that depend on the slot being filled.

The fix is one more assignment: set `panels.dialogs = &dialogs_` next to the other panel pointers and before the two `set_panels` calls. Because the one `Panels` value feeds both the session and the controller, assigning it there reaches both places with no second wiring step. I could instead give the session or controller their own setter for dialogs, but every other collaborator already travels in `Panels`, and one more special-purpose setter would split the wiring for no gain. Ordering matters. If either side copies the struct when `set_panels` is called, an assignment after those calls would never reach it, so the line goes with the others. `dialogs_` is a member of the dialog, so its lifetime matches that of the panels it sits beside. I still need to check that its declaration order in the header lets it be built before `CreatePanels` runs.

While I have the file open, I am running it through the project's formatter. Its style differs from what is checked in. Includes in a block are sorted alphabetically, so `QDesktopServices` comes before `QGuiApplication` and `QWindow` moves to the end. Long calls such as `setWindowFlags`, `setMaximumSize`, the help-page `openUrl` and the background `DrawStretched` wrap at the column limit. One-line function bodies like `SetAppIcon`, `SetTitle`, `SetUpServiceLink`, `panel_widget`, `ConnectAndLogIn` and `WindowHandle` open onto separate lines. Each `case` in the switches in `mousePressEvent`, `mouseMoveEvent` and `WindowObject` gets its statement and `break` or `return` on their own lines. The button table's column alignment shifts slightly.

None of that changes behaviour. The hit-test edge mapping, the cursor shapes, the frame file names and the button ids all stay as they are. I am applying the same formatting to the neighbouring layout helpers, the controls and the tests, so the tree stays consistent under one formatter run and later diffs stay small.

The formatting is risky only through silent edits during the reflow. I need to check that the wrapped calls keep every argument, and that `expandedTo(QSize(kMinWindowWidth, kMinWindowHeight))` still clamps the maximum size to at least the minimum. The `std::max(r.width, 0)` guards in the `place` lambda must survive. The `auto [label, file]` loop over the media and video panels must still cover both entries after wrapping.

For tests, the existing main-window tests cover the frameless flags, size limits, layout geometry and screenshot. They should pass unchanged, which shows the reformat is neutral. The new wiring needs a test that the panels the session and controller receive carry a non-null dialogs pointer. Better still, a test could drive one dialog-producing request through the main window and check that it reaches the dialog handler instead of being dropped. The owner-drawn label test joining the skin tests is separate, but it rides along in the same formatted suite.